Now that names and messages are carried as UTF-8 path text rather than ANSI, writing them to a Windows console window sends raw bytes, so anything outside ASCII comes out garbled. Console output should show the right characters, while redirected output keeps the exact bytes. Text read from a regular file should also be able to look ahead without losing its place, which pipes and similar streams cannot do.

Right now `WriteTo` wraps every `File` in a `FileSink`, so a console gets the UTF-8 bytes and shows them in its own code page. I'll ask `ConsoleSinkFor` for a sink first. When the file is a console, it hands back one that writes characters. Otherwise I fall back to `FileSink` and move the file in as before. Deciding this once, when the writer is built, keeps `TextWriter` unaware of consoles. Pipes and redirected files must still get bytes, because another program reads them.

`FileSource` only forwards `Read` today, so it can't peek. I'll override `ReadAhead` to use `File::ReadAt` at an offset, which probably leaves the read position alone. Only a regular file stays still long enough for that. I'll treat a successful `Size` as the sign of a regular file and cache the answer in an optional after the first look, so pipes pay for one failed call. Failures are dropped and `*got` is zeroed, which makes a refused look-ahead harmless.

Tests should pin down three things. A look-ahead on a regular file returns the bytes at the offset without moving the following `Read`. On a pipe it returns false and consumes nothing. Redirected output stays byte-for-byte, while a console shows non-ASCII names correctly.